The feed-stream unit loads its rows into the stream table exactly as the file gives them. A row that states only a temperature, or only an enthalpy, therefore reaches the plant with half a state, and downstream units must cope with that. The unit should fill in the missing half, as a single feed does. It should also report values that are plainly wrong: pressures or temperatures far outside the equation of state's range, for example kPa given where bar is expected. A file that supplies no material at all should be named as such.

Right now FeedStreams::Calc returns early on a refit pass and otherwise calls ReadFeedStreams, which only writes rows. The reader refuses bad numbers, negative flows and negative flow factors, but it never checks that a state is consistent or complete. I plan to add a second step, CompleteStates, that runs after the read and uses a PropertyPackage held on the unit. For each row carrying material, it flashes at pressure and temperature when only the temperature is known, or at pressure and enthalpy when only the enthalpy is known. A row that gives both is left as read. To do this, ReadFeedStreams has to return the flow factor. The reader itself should also refuse a pressure or temperature marked known at or below zero, and a row carrying material that lacks its pressure, or lacks both its temperature and its enthalpy, so the flash always has two values to work from.

I keep range checking in the completion step rather than in the reader. Out-of-range values are findings, not refusals: the row is named through OutsideEosPressure or OutsideEosTemperature, using the same row and column text as ItemPlace, and then stored empty. Rows with zero flow are skipped. If count is positive and no row carries material, a kNoMaterial finding says why, distinguishing a zero flow factor from all flows being zero.

The tests should cover a temperature-only row, an enthalpy-only row, a row with both values that stays untouched, kPa given for bar, a temperature that is too hot, a zero flow factor, and all flows zero. Each case should check the stored T and H, or that the row is empty, and the exact wording of each finding.